When a skinned control uses the transparent section, its text has no colours of its own to use. It should be written in the text section that its parent window names for the spot where the control sits, so that a label on a coloured panel matches the panel. A control with its own section should keep using that section and not ask the parent. Its text contours must stay where they belong: the top contour lies one pixel above the letters, in the section's top colour. Both behaviours need tests so they do not slip.

DrawControlText takes the control's skin view, and the index it gets from that view decides the font colours. For a control whose SkinIndex is the ssTransparent section, that section's colours say nothing about the surface behind the control. The surface belongs to the parent, and only the parent knows which section it painted at a given place. So the transparent control has to ask its parent for the section and pass along where it lies. I want that question to go as a message, SKM_COMMAND with the SKC_GET_FONT_SECTION sub-command and a FontSectionQuery in LParam. The parent fills in SkinIndex and answers with a non-zero Result. Walking up the parent's skin data directly is the other route. The message is better because any window can answer it, including a plain form that has no common data of its own.

The bounds in the query should be the control's rectangle in the parent's coordinates. With SetBounds(7, 9, 50, 20) the parent should get {7, 9, 57, 29}: right and bottom, not width and height. The test pins that exactly. It also checks that the darkest pixel in the drawn box is the parent section's green, not the transparent section's red. Setting this up needs a real parent window with a handle, so the test installs the headless desktop, creates a TForm, calls HandleNeeded and hooks its WindowProc. At the end it detaches the control with SetParent(nullptr) so the fixture does not outlive the form with a dangling parent.

The second half guards the edge case. A control with a section of its own must not send the query at all, and the test checks this by clearing the recorded bounds and expecting them to stay empty. In the same run I check the contour. I give that section a red top colour, FontColor.Top = 0x0000FF, and draw a single "I". Then I scan rows for the first non-white pixel and the first black one; the first should sit exactly one row above the second.

Tying a control to a real parent and skin manager during tests also touches teardown. In TsCommonData::SkinRemoved, when the manager that is going away is FSkinManager, I would stop going through SetSkinManager(nullptr). Instead I unfollow managerWatch_ and clear FSkinManager directly, so that the default manager serves the control from then on. Whether other callers relied on the side effects of SetSkinManager there still needs a look.